The Python docstrings for the `sql` family describe timing and failures in a way that leaves callers stuck. A blocking `sql` can take far longer than `DatabaseConfig.query_timeout_ms`, because each attempt and the retry has its own wait. A timeout or a lost connection comes back as an empty result that looks like a query with no rows. `sql_async` and `sql_insert_async` callbacks may never run, so code waiting on them can hang. The docs should promise, and the calls should deliver, one bounded deadline per call, failures stated shard by shard in `error_message()`, and callbacks that always run exactly once.

Today the `sql` docstring says a shard runs its requests one at a time. Each attempt waits at most `query_timeout_ms` plus up to 5 s, and a failed attempt is retried once after reconnecting. So the real bound on a call depends on how many attempts happen, and on whatever the shard is already busy with. A timeout, a lost connection or an unknown cluster all give "an accessor over zero results" and a level-3 `on_log`. For `sql_async`, a failure means the callback is never called. `sql_insert` does not return database errors, and `sql_insert_async` skips `on_done` on failure. From Python, a caller cannot tell an empty table from a dead shard, and cannot rely on a callback to close out a pending operation.

The core client is being reworked to give each database call a single deadline, counted from the moment of the call, covering connecting, backoff, queueing behind another call, and the one reconnect-and-retry. It also keeps the rows of shards that answered and puts per-shard failures into `error_message()` as "[shard i] text". `sql_async` runs its callback exactly once, even when the client shuts down mid-flight. Uploads gather the first failure of each shard into one log of the form "Failed to execute bulk insert: [shard i] reason (table name)". These bindings pass through to that core, so my job here is to make the docstrings state the new contract exactly.

I considered raising a Python exception when a query fails. I'm not doing it: the core promises that exceptions never cross its interface, and raising would throw away the rows from the shards that did answer. Using `error_message()` fits better, because it already carries the server's own errors. The rule for readers becomes simple. No rows and an empty `error_message()` means an empty result. No rows and a non-empty `error_message()` means a failure. I'll say exactly that. The bound I document is `query_timeout_ms` plus one second, matching the header's "plus at most one second". The old "plus up to 5 s" per attempt has to go.

The edge cases need care. An unknown cluster still gives zero rows, but its `error_message()` now says why, and I'll keep the docstring wording loose ("says so"), not copy the exact text. For `sql_async`, closing the client with a query in flight now produces a callback whose `result` has no rows and a message. The level-3 `on_log` comes first, in order with the listener events on the notification thread. For `sql_replace`, the three steps share one deadline rather than each getting its own, and a failure in any step on any shard gives one log. `sql_replace_async` blocks only for its preparation, now within that same deadline, and the background insert still has no callback but does log any failure once.

Outside this file, the C++ header comments and the end-to-end tests change with the core. The Python-facing tests probably need updating wherever they assumed a missing callback on failure, or an empty `error_message()` for an unknown cluster.

A Python test should pin down several things. An unknown cluster yields zero rows and a non-empty `error_message()`. A `sql_async` query against an unreachable or timed-out shard calls its callback exactly once, with no rows and a message, after the level-3 log. `sql_insert_async` calls `on_done` once even when the insert fails. Where a test setup allows it, a blocking `sql` against a stalled shard should return within the timeout plus one second.